The history benchmark times each width change of the engine over a million long lines, but it never measures the follow-up work. That work is counting all the lines whose wrapped height was only estimated after the change. We have no number for how long it takes to refine the whole history in slices. Without one, we cannot tell whether the background refinement stays cheap. The report should show that total in milliseconds next to the existing engine timings.

Right now engineWidthChanges builds an engine at 24×80 and feeds it a history of a million lines. It then alternates resizeGrid between 100 and 80 columns, pushing the CPU time of each call. If the history's lineCount isn't the million lines it expects, it returns an empty vector. So only the resize itself is timed. The refinement that engine.refineHistory(n) does afterwards, slice by slice, is never exercised or timed. I want one extra figure for that, and only for the long CJK run, since that is where estimates are least exact. It gets an optional out-parameter, refineAllMs, defaulting to nullptr so the short and narrow calls stay unchanged. I prefer that over a separate function that would rebuild another million-line engine.

When the pointer is given, the engine first resizes to a fresh width of 90. This keeps the history from sitting at a width already counted in the loop. Then refineHistory(1024) runs until it returns false, and the whole loop is timed with Bench::processCpuMilliseconds. The timed section doesn't count the resize itself. The lineCount check still runs after the refinement, so a broken history still voids the result. HistoryResult needs a refineAllMs field defaulting to 0, and reportHistory prints it as a whole number of ms. Probably worth checking that refineHistory always ends and returns false once nothing is left to estimate, or the loop hangs.